The clang-format off/on markers around the History_data test table sit on their own lines outside the function. The wanted layout keeps the hand-aligned rows exempt from reformatting, with the markers tied to the function itself, so the exempt region stays clearly scoped and no stray standalone comment lines float in the test class.

Right now a standalone "// clang-format off" comment sits between the doc comment for History_data and the function signature. A matching "// clang-format on" sits on its own line after the closing brace. It works, but the markers read like part of the surrounding comment block. They also add two lines that belong to no declaration, and someone editing the doc comment or inserting a slot could separate them from the table they protect. I plan to put the off marker as a trailing comment on the History_data() signature line and the on marker right after the closing brace. The disabled span still covers the whole body, including every aligned newRow line, and the History slot below keeps normal formatting.

Nothing else has to change, since the table rows and columns stay as they are. A test can't really pin this down. I'd check that running clang-format over the file leaves the data rows untouched and that the test still builds and runs the same rows.